The in-place cell editor shows its text a little off from where the grid draws the same text in the cell, so starting an edit makes it jump. Also, the caret keys (Left, Right, Home, End) never reach the grid's OnKeyDown handler while editing, so applications watching keys miss them.

TInplaceEdit sets text margins of 2, 2, 2, 0 and relies on the default vertical alignment. The grid paints cell text 2 pixels in from the left and top. QLineEdit already adds its own internal offset of 2 pixels across and 1 down, so my margins stack on top of that and the text lands away from the painted position. I want top-left alignment and a margin of only 1 pixel at the top, so that the built-in offset plus the margin matches the cell's 2 and 2. A test should compare the editor's text position with the cell's text position.

In HandleKeyDown, the caret keys hit an early return. They still work in the edit, but they skip the step where the grid's key handler sees them. I turn that return into a break so they follow the normal path, without setting consumed. They must still never move the grid to another cell, even at either end of the text. The existing caret test should record what OnKeyDown receives and check that the cursor positions and the current cell stay as they are.